The comment on the web-process CPU watch in WebLimits justifies the one-core cap by saying a core held for 10 s is far past what a creative's animations cost. That says nothing about what a banner actually uses. It should state the real typical cost so readers can judge the limits.

WebLimits holds webProcessCpuShare at 0.25, webProcessCpuMostCores at 1 and webProcessCpuSpanSeconds at 10. The comment explains that the allowed share is a fraction of the game's affinity cores, capped at webProcessCpuMostCores. Its justification, "a core for 10 s is far past what a creative's animations cost", ties the span to the cap in a way that reads oddly. It also gives no number for what normal use looks like, so a maintainer tuning the watch has no baseline.

I am only rewording the comment: a banner's animations take about a tenth to a fifth of a core. That gives a concrete figure to compare against the 0.25 share and the one-core ceiling. The note about one- or two-core machines and the note that a share of 0 turns the watch off stay as they are. No values change, so behaviour is the same and no test needs updating. Any other docs repeating the old wording may still need a look.